The save-state file dialog only knows ZSnes. Its filters are "ZSnes Save States (*.zs?)" and "All Files (*.*)", so anyone whose states come from Snes9x, RetroArch or Mednafen has to switch to All Files and hunt through everything in the folder. The dialog should offer a filter for each of those emulators, listing exactly their state files. It should open on whichever filter the caller asks for. When saving, a name typed without an extension should get the extension of the chosen filter, so the file is written in the form that emulator expects.

Today SetUpSaveStateDialog takes only the dialog and installs two name filters, ZSnes and All Files. The test checks that list and that the ZSnes filter lists state.zs1 and state.zst but not state.zst.bak. It moves down to All Files with a key press and back up again. Nothing lets a caller pick which filter the dialog starts on, and nothing sets a default suffix, so a save dialog leaves a bare typed name as it is.

The fix needs more filters in the helper. It also needs a way to say which one is selected first, because a caller working with a RetroArch state shouldn't land on ZSnes. I'm passing the starting index as a second argument to SetUpSaveStateDialog. Callers then state the emulator directly rather than calling selectNameFilter with a string that has to match the filter text exactly. Every existing caller of the helper still needs a look and has to pass an index. For the save case the default suffix has to follow the filter the user picks in the combo box. The helper probably needs to react to the dialog's filter-selected signal, since Qt doesn't derive a suffix from a filter by itself.

The patterns need care, because Qt reads only what sits inside the parentheses and matches with wildcards. Snes9x numbers its slots, so *.00[0-9] takes game.000 and game.009 but not game.00a. RetroArch writes .state, numbered .stateN and .state.auto. A bare *.state.* would also pick up unrelated names, so I list *.state, *.state[1-9]* and *.state.auto. That keeps game.statex out and lets game.state12 in. Mednafen uses .mc0 to .mc9 and .mca, usually after an md5 in the name, so *.mc[0-9] *.mca matches game.md5.mc0 and game.mca but not game.mcz. All Files keeps its (*.*) label, and the old note still applies: the pattern must also list names without a dot, such as README.

The suffixes I want are zst for ZSnes, 000 for Snes9x, state for RetroArch and mc0 for Mednafen, the first slot of each. All Files has no extension of its own. The test expects mc0 there, which is the value left from the Mednafen choice just before it. I can't fix a suffix for All Files without guessing, so it keeps whatever was last set.

The test becomes FiltersListEachEmulatorsFiles and still runs in both open and save-as modes. It writes one set of files covering every boundary: the near misses game.00a, game.mcz, game.statex and state.zst.bak, plus README and notes.txt. It opens the dialog on index 2 and checks selectedNameFilter before showing it. Then it presses Up twice in fileTypeCombo to reach the top, as a user would. For each filter in turn it checks the combo text, waits for the listed names (always plus the states folder), checks defaultSuffix in save mode, and presses Down. A fresh model filter can take a moment to apply, so I use a 2000 ms timeout on each listing check.

The test pins down the exact members of each filter, so a loosened pattern fails at once. It also pins the order of the filters in the combo and the starting selection through the second argument. In save mode it pins the suffix that follows each choice, including the value left over when All Files is chosen.